In the add/edit rule dialog, the buttons for choosing recipients and for editing signer lists do nothing. A user building an encryption rule cannot pick recipient certificates or set which signers are accepted, so rules stay incomplete. Both buttons should open the matching picker or editor, store what the user confirms in the rule, and refresh the fields shown.

Right now CAddRule::PickRecipients and CAddRule::EditSignerLists have empty bodies, so the buttons wired to them do nothing. For recipients I want the same certificate-picking flow the rest of the configuration code probably uses. So I call a shared picker routine with the form's profile, its directoryProfile and a recipients kind. I pass a callback that builds the pre-encrypt dialog seeded with form_.recipients, sets listMode to 0 and forwards useNetworkDirectory. Only when the dialog is accepted does it write picker.result back through form_.SetRecipients. A cancel returns false and leaves the rule unchanged. This keeps the choice of directory and library context in one place and out of this dialog.

For signer lists I open the signer-list dialog on form_.edited with the profile and directory profile. I run it through RunModal and store dialog.Lists() only on accept. After picking recipients, and after an accepted signer-list edit, I call ShowFields so the displayed values match the form. Tests should check that cancelling either dialog leaves the rule's recipients and signer lists untouched, and that accepting updates them.